Several source files, this accounting test header among them, break the project's formatting conventions. Some lines run past the column limit, and the closing namespace comments have only one space before the `//`. Reformat them to match the house style so that the formatter reports no changes and later diffs stay clean and readable. Behaviour must not change.

In this test header, the helper that collects `Transaction` rows builds the ISO date with a ternary on `fieldByName("Date").isNull()`, and that all sits on one very long line. The helper that makes the "No:Name:Type" strings also overruns the limit. The closing `} // namespace accountingtest` has a single space before the comment. The other files have the same kinds of problems: overlong calls, a packed brace initializer, and single-space namespace comments. This looks like a formatter pass over the whole project, with a column limit probably around 120 and two spaces before trailing comments.

I'll follow the formatter's own output rather than hand-wrapping, so a rerun leaves the files alone. The ternary breaks before the colon, aligned under the question mark. The string concatenation breaks before the `+` with a continuation indent. Only whitespace changes, so there is no edge case in behaviour. Existing tests should still compile and pass unchanged, and no new test is needed. A formatter check in dry-run mode is the thing to confirm.